The search that picks which edges to cut when unfolding a mesh into one piece treats any narrow inner vertex that ends a cut as a failure. That happens whenever the angle left for the slit is below the minimum, because no flap is assumed to fit there. On a long edge, though, a flap with its base angle narrowed to the slit still keeps half its glue area. So the search rejects good cut trees and reports "stuck" vertices that are not stuck. We want a slit end counted as bad only when the cut edge there truly leaves no room for a flap.

Today `Bad(v, cut)` is simply `narrow_[v] && cut == 1`. Any inner vertex whose remaining angle is under `kMinSlitRadians` counts against the cost if exactly one cut edge reaches it. That adds to `badCount_` and, through `Cost()`, is weighted like an overlap by `kClash`. The build step also counts `stuck_` from `narrow_` and the number of cuttable edges alone. Which edge is cut, and how long it is, never comes into it. Yet the flap module can now tell whether a flap on an edge of a given length and height still holds half its reference area when its base angle at one end is squeezed to the slit gap.

So I want a per-link, per-end flag, `slitHolds_`, indexed `2 * link + end`. It says whether that edge, as the only cut at that end, leaves room for a flap. Build fills it from the slit-fit check, and only when a flap height is set and no limit is active; otherwise it stays 0 and the old rule holds. Alongside it goes a per-vertex `slitEnds_`, true when some non-fixed edge at the vertex has such room. `Bad` then answers early for the common cases: false for a vertex that is not narrow or a cut count other than 1, and true for a narrow vertex with no holding edge at all. Only when a holding edge exists somewhere does it find the single cut link at v and check that link's flag for the right end, chosen by comparing `links_[lone].vertex[0]` with v.

The catch is that `Bad` is called during trial moves, before the tree changes. The lone cut must be found in the tree as it would be after the move. I give `Bad` and `LoneCut` optional `removed` and `added` arguments. A link counts as cut if it is out of the tree or is the one being removed, and not the one being added. Defaults of -1 keep existing call sites working. I also add `BadNow(v)` for the current tree. If `LoneCut` finds nothing, `Bad` treats the vertex as bad; with cut == 1 that should not happen, but erring toward bad matches the old behaviour.

I also want to tidy the tree walk. It gets its own flat adjacency arrays (`slotStart_`, `slotLink_`, `slotFace_`), a generation-stamped `seen_` with `seenNow_` so it need not clear a visited array each walk, and an explicit `walk_` stack. Separately, `Evaluate` gains a `leaves` parameter, so a caller that has already computed `Leaves(removed, added)` passes it in rather than having it recomputed. Every caller of `Evaluate` needs updating, and the `stuck_` count must use the new "enders" logic.

Tests should cover a narrow vertex whose only cut edge is long and which is no longer bad. The same vertex with a short edge must still be bad. A move that swaps which edge is the lone cut at a narrow vertex must flip the verdict. And with zero flap height, or an active limit, results should match the old rule exactly.